The sound interface's one entry point is still called PlayWav, a capitalised name that doesn't follow the project's lower-camel method style. The game rules, leaderboard and player code are being moved to descriptive, conventional names, and this name is out of step with them. It also ties the call to one file format, when it just starts an embedded sound by id. The method should get a plain, conventional name everywhere it is declared, implemented or called. That includes this audio measurement program and the text it prints, so a reader of the output can match it to the code.

This file is a measurement program. It drives a SoundPlayer through several scenarios and prints timings. startLatency records when it calls PlayWav, stores the call time in callTimes, then polls pendingBytes() until the device has taken the first samples of the new sound. The comment above it names PlayWav as the starting point. reportStartLatency prints a line labelled "PlayWav call (UI thread):". reportEndOfSoundStall and reportCpu start ShortSound and LongSound with PlayWav. main falls back to one PlayWav call when no device opens, and the message printed there names PlayWav too.

The need comes from the interface. SoundSink's pure virtual is being renamed from PlayWav to play, next to the broader rename in GameRules (Picbeg_Click becomes start, NewQuestion becomes askNewQuestion, and so on) and in LeaderboardWindow. SoundPlayer's override and definition follow. After that, every call here stops compiling. So this file has to change in the same step. I can't keep an old-name forwarding method, because that would keep the inconsistent name alive on the public surface.

Beyond the calls, I also update the strings and the comment. A report that still says "PlayWav call" would point readers at a function that no longer exists. The new text is "play() call (UI thread):". I pad it so the median/worst columns line up with the other rows: the label is one character shorter, so it gets one more space. The no-device message gets the same wording. Behaviour and measured values stay as they are. Only names and text change.

Other places need a look as well. The SoundPlayer tests call play now, and GameRules and LeaderboardWindow call m_sound.play. Anything else that implements SoundSink, such as a test double recording played ids, probably needs its override renamed, or it won't compile against the new pure virtual. I should search the whole project for leftover PlayWav references, including in comments. For tests, the existing ones should be enough: cutsOffClosesAfterSoundAndReopens checks cut-off and reopening, and the no-device test checks that deviceSpec() stays empty. Building this tool and running it once should confirm the report output still lines up.